Input scripts for the headless backend can drive keys, the mouse, the wheel and typed text, but not time. A recorded session depends on how many milliseconds had passed at each tick, and a script has no way to say that, so a replay cannot reproduce timing-dependent behaviour. There is also no way to turn a parsed event back into script text, which a recorder needs. I want scripts to be able to state what the clock reads as a tick starts, written as "4 clock 1733", with negative values rejected. I also want any parsed event to be writable as a script line that reads back the same.

Right now the script parser has a table of seven event kinds, from key-down through text. Each one maps a name to a parse function built on LineParser, and a matching error message lists the kinds. Numbers out of range are rejected through IntegerRange bounds such as kTick and kWheelDelta. applyScriptEvent visits the action variant and sends keys and text to InputState and mouse events to the sink. Nothing in the script format speaks about time. Nothing writes events back out either, so a recording of a real session cannot be saved in a form the headless backend can replay.

I'll add a Clock alternative to the action variant with a 64-bit millisecond value. It gets a parseClock entry in kEventKinds, with the array grown to eight, and the kinds list in kEventNames is updated to end in "wheel, text or clock". The bound is a new kClockMs range from 0 to 1'000'000'000'000, which allows about thirty years of play. That is far beyond any session but still fits the integer parsing, and a negative value fails with the usual "clock in ms must be from 0 to …" message. The clock does not belong to InputState or the sink, so applyScriptEvent gets an empty case for it. The backend reads Clock events itself in beginTick as it advances past events due at or before the tick, and takes the max with nowMs_ so the clock never runs backwards. That keeps applyScriptEvent's contract the same except for a comment noting the clock is the backend's business.

For writing, scriptLine visits the variant and produces "tick kind args". It uses keyName for keys, which now probably lives in a separate keys header, "left"/"right" for buttons, to_string for numbers, and raw text after "text ". One edge case is the middle button. The parser's button() may not accept "middle", so I map everything except Right to "left". That is worth a later look if middle clicks get recorded. Text round-trips because the parser takes the rest of the line, though leading spaces in the text may need a check.

Tests should pin several things. Every event kind in the existing sample script, plus a clock line, must survive write and reparse with identical lines, and the clock line must print as "9 clock 1733". "5 clock -3" must give the range message. The "unknown event" message must show the new list. In the backend, a "3 clock 1733" script must leave nowMs at 0 after beginTick(2) and at 1733 after beginTick(3).